When the morphologizer runs on text whose coarse POS is already fixed, it still scores every word among the labels of that POS. For words that training almost always saw with one feature label under that POS, this wastes time and sometimes picks a worse label. Such words should get their trained label directly. Models saved earlier must still load and behave as before.

Today `Tagger::decode` works out a candidate range for each word from `allowed_labels`. When `pos[i]` is given and is not `kAnyPos`, it narrows that range to labels whose `joint_pos_` matches. Every word is then scored, even when training settled the answer. For the features target, I want a table keyed by lower-cased form plus coarse POS that maps to the dominant joint label. In decode, when the POS must be kept and the table is non-empty, a hit sets `out[i]` and shifts `prev2`/`prev1` exactly as scoring would. That keeps the history features consistent for the next word, and then the loop continues. A per-POS table fits better than reusing the existing sure-word lookup, because the sure lookup ignores the given POS. A word can be settled under one POS and ambiguous under another.

Persistence needs care. `Tagger::write` stays unchanged, so plain tagger files keep their format. A separate `write_settled` appends the table. `read` takes a `settled_follows` flag that defaults to false and reads the table before `expect_end`. The morphologizer writes it and passes `in.version() >= 3`. Its registry version therefore goes to 3, while version 2 files still load with an empty table, so every word is scored. A round-trip test should save and reload a morphologizer and check that its output is unchanged.